The design inputs are described in three separate places: the cumulative lists of what each calculate action needs, the per-step row lists the step flow uses to map an input to its step, and the file-order list in the design record. Adding or moving an input means editing all three, and they can drift apart. The calculate actions also decide window matters: whether a judgement label is shown and whether the way on to the next step opens. One description of the inputs is wanted, and calculations should report only results and how each check came out.

Today each calculate action hands its own constexpr list to `calculate`: six fields for bolts, eight for plate shape, eleven for plate thickness, fourteen for ribs and sixteen for welds, each repeating the one before and adding a few. The step flow keeps a second set of per-row arrays for `stepOf`, and the record header keeps a third, `inputFieldsInFileOrder`. These overlap but are not the same. `boltSize` is a row input of step A but is in none of the calculation lists, so no calculation needs it. Any single table has to keep that difference.

The actions also carry UI policy. `runBoltStage` takes an optional `VerdictDisplay`, `runRibStage` takes a display mode, and `gateBy` sets both a `JudgementState` and a `Gate` on a `StepOutcome`. Step C shows its rib judgement and opens the way on. Step B thickness writes the same rib result as text only. Plate shape forces `Gate::Enabled`. Welds set a judgement for step D but no gate for it. These rules decide what the window does, and they sit in code that is supposed to know nothing of windows.

My plan is to put one table of inputs in `calc/design_inputs.h`. Each entry is a `FieldInfo` with the field and the step it belongs to. `calculationInputs(step)` answers what an action needs, and `calculate` takes a `Step` instead of a span. `stepOf` in the step flow becomes a lookup in that table by `FieldInfo::field`, so the row arrays drop out of `StepFields`. The file-order list goes too, which means whatever read `inputFieldsInFileOrder` probably has to walk the new table instead. I still need to find those readers.

For the outcome, I'll replace `StepOutcome` with one `std::optional<Judgement>` per step in `judgements`, where `Judgement` is the plain OK/NG result. The old record struct of that name becomes `JudgementLabel`, with `JudgementField` and `judgementFields`. `runBoltStage` takes only a bool for whether to judge at all, and `runRibStage` loses its display argument. I considered keeping `Gate` and only moving the lists. I'm not doing that, because the shown-versus-text-only split between B thickness and C would stay in the calculation layer. Moving it out makes those two actions identical. The step flow then has to take over everything removed from here:
- which label is shown for each step;
- that a judged step opens on OK;
- that plate shape always opens;
- that welds open nothing from step D.

The `Step` enum also moves out of this header into `calc/design_steps.h`, so its includes need adjusting.

Some edge cases need care:
- Plate shape runs the bolt stage without judging. It must leave every entry empty, and step B shape is never judged.
- A missing input must return `MissingInput` with the record unchanged and no judgements at all.
- The B thickness, rib and weld actions judge step A along the way. The flow has to decide from the action's own step which of those judgements become visible; otherwise bolt labels might start showing on later pages.
- `stepOf` dereferences the entry's optional step. If any table entry has no step, looking it up would be wrong, so I need to confirm that every input carries one, or that `stepOf` only ever receives ones that do.

Tests should pin down the following:
- `calculationInputs` gives exactly the five old lists, with `boltSize` left out of step A's needs.
- `stepOf` maps every input, including `boltSize`, to the same step as before.
- After each action, the `judgements` entries are set only for the steps it judges: A alone for bolts; none for plate shape; A, B thickness and C for plate thickness and ribs; those plus D for welds.
- The record's result texts are the same as before for the same inputs, including the three-decimal bolt stress pattern in the weld action.